Loading very large model files uses far more memory and time than it should. The model tables for points, lines, faces, the various index lists and the groups grow one record at a time into tables of millions of entries. Each time a table grows, the old and new arrays exist together and everything is copied. Peak memory can reach about twice the table size, and large files can fail to load. The tables should grow without copying and without holding two arrays at once, and behave the same otherwise.

Today every model table in ModelTables is a std::vector. On growth a vector allocates a new block, copies the records across and frees the old block. For tables of millions of records this doubles peak memory and copies everything each time. The records are plain data, so a realloc-backed array can grow in place or by remapping pages, with no copy and no second array. The header now gets a Table<T> template that keeps vector's names: size, reserve, push_back, resize, swap and indexing. Most code keeps working, but anything in this file that names the type has to follow. CheckRoom must take a Table<T>, and ReleaseModel must swap each table with an empty Table<T> so the memory is really freed.

The palette is probably small and stays a std::vector. Other files that declare these fields, or pass them as std::vector, also need a look. Edge cases to pin down in tests: push_back of an element that lives inside the table while it grows, resize zero-filling new records, copy and move, ReleaseModel leaving every table empty with zero capacity, and CheckRoom still throwing bad_alloc past kMaxTable.